When a large SBML file is split into batches of list elements (species, parameters, reactions), every batch carries the layout whitespace the source file had: blank lines and indentation between the tags inside each element, a line break after every header tag, and the same again in the copied unit definitions. The SBML reader ignores all of it but still has to tokenise it, so nicely formatted files read more slowly than compact ones. Batches should carry no layout whitespace. Models must still read exactly as before, including notes, annotations and MathML text.

Today `Splitter::Run` sends each depth-3 element inside a list through `Subtree`. That function expands the reader's node and dumps it verbatim with `xmlNodeDump`. The batch then starts with `kDeclaration`, the root tag, a newline, the model tag, a newline, `unit_definitions_` and the list tag, with a newline after each element. `FlushBatch` closes it with `EndTag`, which always adds ">\n". Only a program reads these batches, but an indented source file brings its indentation into every element and every copy of the unit definitions. Each run of blanks becomes a text node the reader has to skip, and it costs a token all the same.

I want to remove only the whitespace that is pure layout. I'll walk the expanded node tree before dumping it. I prefer this to editing the serialized string, because on the tree I can see which text is blank and where it sits. An element qualifies only if its children are elements, blank text nodes and comments. Any non-blank text, CDATA or entity reference means mixed content, and then I leave the element alone. Comments are not text, so they don't block the cleanup, and they stay in place. Elements with no element children keep their text. Notes and annotations are skipped entirely, because their XHTML and foreign content may depend on whitespace. MathML `ci`, `cn` and `csymbol` are skipped too. A `ci` of blanks must still reach the reader as written so it fails the same way. A `cn type="e-notation"` has text around a `<sep/>` child, so the mixed-content check would keep it anyway. The check is made per element, recursing only into elements that pass, so a mixed-content reaction keeps all its whitespace.

`Subtree` gets a `compact` flag and calls this pass before dumping. In `Run` I'll compute the "batched" condition once and pass it in. That condition is depth 3, inside a list, and not a core notes or annotation. Elements that go to `list_extras_`, and everything written to `out`, stay uncompacted. The skeleton document is still meant to look like the source.

The unit definitions are the subtle part. They go into `out` as written and also into every batch header. So I'll append the text to `out` first and then call `Subtree(true, ...)` on the same node for the batch copy. That second call should hand back the already-expanded node, and the pass mutates that tree only after the first dump. The order is therefore what keeps `out` intact. The batch header loses its newlines, and `EndTag` gets a `line` parameter that defaults to true. `FlushBatch` passes false so the closing tags run together, while the list's own end tag in `out` keeps its line break.

Unlinking while iterating needs `next` saved before `xmlUnlinkNode`/`xmlFreeNode`. Freeing is fine because the expanded subtree belongs to the reader's current node and is discarded when `xmlTextReaderNext` moves on. Blank text nodes are freed and elements recurse. Comments are neither, so they are kept as they are.

Tests should pin down that laid-out models read the same whole and split, for both level 2 and level 3. That means newlines and indentation inserted between every pair of tags in species, parameters and reactions, plus e-notation `cn`s with blanks around their parts. The damage list should gain a `ci` whose name is blanks and a stray "x" beside a reaction's children. Both must produce the same errors as the whole-file read.